If the keyboard is unplugged partway through a local command that writes several reports, such as a "set" with mode, speed and brightness, the command should still end cleanly with the keyboard exit code of one. It should not crash, hang, or report success, so scripts can tell that the keyboard was lost.

The test fixture already has a fake backend that can be told to unplug after a given number of reports, and the existing tests check that a refused command ends with kExitKeyboard. I need the same guarantee when the device disappears in the middle of a run. A "set" with mode, speed and brightness needs one connection read and then two commands. So I plan to measure how many reports a plain "status" run logs, take that as the cost of one connection read, and then unplug at two points: right after that read, and after the first command. The second point is the more interesting one, because something has already been written when the failure hits.

In each loop pass the test plugs the keyboard back in, injects the backend through the RunLocally factory, and clears the faults afterwards. The `<< after` in the message shows which cut point failed. If the run loop doesn't already map a mid-sequence write failure to kExitKeyboard, it probably needs a look so that it does.